The scans that ask whether a text holds an ASCII digit or letter are written several times across the normalisation sources. One file has its own eight-bytes-at-a-time digit finder and letter check. Another has a different word-at-a-time letter check and a byte-by-byte digit check. A third copies the digit check again, and a fourth keeps its own single-character digit test. These copies can drift apart, and the fast scan only helps the one file that owns it. There should be a single shared version of these checks that every step's gates call.

Today one file defines `has_byte_between`, `eight_bytes_at`, `find_digit` and a `has_ascii_letter`, all in its own scope. It uses the word-wide test to skip eight bytes at a time when it builds `IdentifierShapes` and when it looks for a hemisphere after digits. A second file has a separate `has_ascii_letter`. It ORs the case bit into each word and tests only the 'a' to 'z' range. That file, and a third, also have a `has_ascii_digit` that walks the text with `std::any_of`. A fourth defines a one-line `is_ascii_digit`. So the same question has several answers, and only one of them finds digits eight bytes at a time.

I am moving the word trick into the candidates source, the one that already holds `skip_pattern_spaces`. I keep `has_byte_between` and `eight_bytes_at` private to its anonymous namespace. Beside them I add `find_ascii_digit`, plus `has_ascii_digit` built on it, and a `has_ascii_letter` that tests the 'A' to 'Z' and 'a' to 'z' ranges in each word. Whole words come first; the leftover bytes are checked one by one. The header declares all three. I keep the two-range form rather than the case-bit form because it is exactly the code the identifier gates run now, so their results should not change. In the shared digit finder's tail I compare against '0' and '9' directly. Including `text.hpp` probably brings in `is_ascii_letter`. The old copies and their callers go; `find_digit` becomes `find_ascii_digit`. Whether the fourth file's callers now use the shared check still needs a look.

Edge cases for tests: an empty text, texts shorter than eight bytes, and a match in the last partial word. `find_ascii_digit` called with `from` at or past the size should return `from` unchanged when it equals the size. Bytes of 128 and above, such as Cyrillic UTF-8 sequences, must never count as digits or letters. The neighbours '/', ':', '@', '[', '`' and '{' must be rejected. A match at every position inside a word must be found.